When an SA payload is written back out as debug log text, the daemon's transform-match failure lines are missing for transforms it did not choose. The rewritten log should carry one such line per unchosen transform, with the proposal number, transform number, transform ID and reason, right after the SA's length block. Without them, reading the log back loses which transforms were rejected and why.

Right now SAPayload::WriteDebugLength only writes the length block, using kSaLengthKeyword and fields_.length. The daemon prints its transform-match lines after the SA, and the payload chain reads them there and marks those transforms again. So the writer has to put them in the same place. WriteTree calls WriteDebugLength after the node's children, which makes it the right hook: by then the proposals and transforms have already written their own text.

I walk Children() and cast each child to PropPayload. I skip anything that is not a proposal, and inside each proposal anything that is not a TransPayload. For each transform where IsNotChosen() holds, I write "TransMatchFailure: prop", then the prop number, the transform number and the ID in base 16 through AppendNumberText, then NotChosenReason(). Chosen transforms produce no line. A round-trip test should feed in an SA with several proposals and some unchosen transforms, and check that those transforms are marked again with the same reason text and number formatting.